In the file browser, files and folders cannot be dragged out of the window today. A user cannot pull a song or a folder into the system file manager or into another program that accepts files. A press on a row that then moves just ends as a tap, so it either plays the file or enters the folder. Rows for stored files and folders should be draggable out as their local file locations, and such a drag must not count as a tap. The ".." parent row stores no file, so it should not drag and should keep behaving as a tap.

Today a table cell tracks a press and treats the matching release as a tap. It then calls TableView::cellTapped, and from there the delegate either enters a folder or hands the file to the player. Moving the mouse between press and release does nothing to stop this, so there is no way to start a drag. The data source also has no way to say which files a row stands for.

The table layer is the right place for the generic part. I'll give the data source a virtual hook, urlsForDraggingRowAtIndexPath, that returns an empty list by default, so existing tables keep working unchanged. The cell remembers where the press started and overrides mouseMoveEvent. TableView::cellDragged asks the data source for URLs and gives up when there is no index path, when the table is editing, or when there is no data source. If there are URLs, it starts the drag through a small helper that uses the cell's image as the drag picture. The file manager controller answers the hook. It returns nothing for the row below offset() (the ".." row) and nothing when the name is empty or nothing exists at the path. Otherwise it returns QUrl::fromLocalFile of the full path. The browser knows the paths, and the table only needs URLs, which is why the lookup sits in the controller. Folders are included on purpose, so a whole artist directory can be dragged.

Edge cases: a non-ASCII name such as "Naïve Song.m4a" has to survive the trip through the URL, so the test should compare against the local file path. Inside a subfolder, row 0 is ".." and must still act as a tap, while the real entries still drag.

The test platform has no real drag and drop. So the test presses, moves by twice QApplication::startDragDistance(), looks for a QDrag child of the cell, reads its text/uri-list URLs, deletes the drag, and releases. It checks that dragging a folder does not enter it, that dragging a file does not play it, that the nested file carries its full path, and that dragging ".." carries nothing and its release still goes back to the document root.